Two test files each carry their own way of checking that a failed image operation left a DIBImage untouched. The loader tests snapshot sizes, the bitmap handle, every pixel byte and the 40-byte header. The size-limit tests keep only a shape and the top-left pixel. That one is weaker and is duplicated code. Every such test should use the same full check, and that check should also verify the line table.

At present the bitmap file-load tests define a local Snapshot with Take and ExpectUnchanged. These compare width, height, bit count, width in bytes, the HBITMAP, all pixel bytes (GetWidthBytes times GetHeight) and the first 40 bytes of GetInfo(). The caller still has to call ExpectLineTable separately. The size-limit tests have their own Shape, ShapeOf and ExpectShape. Those compare sizes, bit count, bitmap and only PixelAt(0,0), plus the line table. So a resize or load that corrupts anything beyond the first pixel, or changes widthBytes or the header, slips past the size-limit tests. I'll move the full snapshot into this shared helper header, next to PixelAt. Here it has to be inline, because several test translation units include it. I'll rename it ImageSnapshot so it doesn't clash with local names.

ExpectUnchanged will call ExpectLineTable itself, so callers drop their extra call. I'm keeping the full-byte comparison and dropping the one-pixel one, because the stronger check costs almost nothing on these tiny images. ExpectShape's string label is lost, so the resize loop needs a SCOPED_TRACE on the size to keep failures attributable. The header copy assumes a 40-byte BITMAPINFOHEADER at GetInfo(), as the old code did.